On SQLite, moving a purchase order's promised delivery date sets off the same full supplier-total recalculation as changes to values, supplier or company. That recalculation depends on routines the ERP programs register on their connection. So a plain SQLite client, such as a maintenance script or a generic database tool, probably cannot reschedule a promise. Even inside the ERP it redoes money figures that a date change cannot affect. Moving a promise should work from any SQLite client and still keep the supplier's earliest delivery date in the totals table correct.

Today the SQLite trigger tr_total_oc_u fires after an update of enviada, codigo_fornecedor, codigo_empresa, valor_total, previsao_entrega, codigo_indice, data_emissao, ano_ordem_compra or numero_ordem_compra on ordem_compra. Its WHEN condition, orderTotalsChanged, checks whether any of these actually changed. Its body runs totalRefresh twice, once for the old supplier and company and once for the new. That refresh probably relies on functions the ERP registers on its own connections, such as the index factor and date helpers. A client that lacks them then fails on any statement that fires the trigger, and a promise date change is the everyday case.

A change to previsao_entrega alone leaves every value, quantity and pending figure in fornecedor_ordem_total as it was. Only data_entrega can move. So I take previsao_entrega out of both the column list of tr_total_oc_u and orderTotalsChanged, and give it a trigger of its own. That trigger fires after an update of previsao_entrega when NEW.enviada = 1 and the date really differs. It writes data_entrega as the minimum previsao_entrega over the supplier's sent orders in that company that have at least one item whose material stands in a group. That is the same qualifying rule the supplier summary uses: a material with no group does not count. The body is plain SQL, so any SQLite client can run it. I could keep a single trigger and branch inside it, but SQLite triggers have no branching beyond WHEN, and the refresh would still need the registered routines. A separate trigger is the clean split.

Edge cases. If an update touches previsao_entrega together with, say, codigo_fornecedor, both triggers fire. The full refresh handles old and new suppliers, and the date trigger recomputes from the already updated table for the new keys. The two must agree on what data_entrega means, so I still need to check that totalRefresh computes it the same way. The old summary query made the date NULL when the supplier had no pending orders and otherwise took the minimum over all qualifying orders. If the stored column follows that rule, my plain MIN would be wrong for a supplier with nothing pending. I have to confirm this before settling the body. A supplier with no row in fornecedor_ordem_total gets nothing from the UPDATE, which seems right, since the insert paths create rows. Orders with enviada = 0 never fire the trigger. If an order was unsent and still moves its date, the totals should not include it anyway.

The trigger names list, sqliteTriggerNames, drives creating and dropping the triggers by name, so it needs the new name in its place after tr_total_oc_u. If that list is incomplete, an existing database would keep a stale trigger or fail to create the new one. Any upgrade path that rebuilds triggers on databases that already exist probably needs a look too, because their old tr_total_oc_u still watches previsao_entrega until it is recreated.

The PostgreSQL side has its own trigger definitions further down. I should check whether they also fold the promise into the full refresh. That is less pressing there, since the routines live in the database itself.

A test should open a demo SQLite database through a bare connection with no ERP functions registered and move a sent order's previsao_entrega. The update must succeed, and the supplier's data_entrega must equal what a full refresh would give. Moving the date of an unsent order should leave the totals untouched. Changing valor_total or codigo_indice must still refresh the money figures as before.